In the horizontal jumps and throws card window, toggling "Notere vind" with a stray Ctrl+V or click silently changes whether wind is stored for the attempts that follow. The toggle should ask first, in both directions, and treat an accidental Enter as "Nei". After a menu closes, keys should return to the card's entry field rather than staying on the menu bar. The start-folder menu should also offer the same extra entry that the vertical jumps window now gets.

At present, the Noterevind1 checkable action calls motor_.settNoterevind(paa) straight away and then redraws with teikn(Side::DenSomSkalHoppe). Turning it off means wind is simply not stored for the attempts that follow. Because Ctrl+V sits close to typing, a slip is easy. I will put a question in front of the change and phrase it by direction: one text for turning noting on, another for turning it off that warns the wind will not be saved. I use dialogs_.confirmNo rather than confirm, because "Nei" should be the default. The redraw still runs even when the answer is no. One thing needs a look: the action's checked state probably flips before the question, so on "Nei" the checkbox may stay out of step with the engine unless teikn or some other code syncs it back.

Besides this, I am adding the same extra start-folder menu through leggTilUtovermeny(startmappe, dialogs_) that the vertical jumps window gets. At the end of byggMenyar I am calling keysBackAfterMenus(linje), so focus goes back to the key target once a menu hides. It should not do that when a chosen item has opened a dialog. A test should check that answering "Nei" leaves wind noting unchanged, that "Ja" applies it, and that the default answer is no.